Listing a folder is hand-written in several places, each juggling descriptor ownership on its own, and none can tell a failed read from the end of the folder. In the request inbox, a sweep whose listing fails part-way reports success with a partial count, so a problem goes unnoticed. I want folder listing done one shared way that skips the "." and ".." entries and reports read errors, so the sweep reports a failure when it cannot read the folder to the end. Path joining in the inbox should also stop building paths by hand.

Today `sweep` opens the inbox folder, then `dup`s the descriptor and sets `FD_CLOEXEC` on the copy with a separate `fcntl` call. It wraps the copy in a `DirStream` via `fdopendir` and releases it to the stream, so the original descriptor stays free for `fstatat` and `unlinkat`. It loops on `readdir`, skipping "." and "..". When `readdir` returns null the loop just ends, whether the folder is exhausted or the read failed, and `removed` is returned as success either way. `write` builds its path as `m_folder + "/" + fileName(...)`, which would give a doubled slash if the folder were "/".

Other places (bookmark search, the extension probe, removal of abandoned copy temporaries) each do their own version of this dance. So I am moving the work into one shared listing that opens from a descriptor the caller keeps. Judging by how those callers keep using their own descriptor afterwards, it probably duplicates the descriptor internally. Its `next` yields entries without "." and "..", and `error` reports what ended the loop early. That lets `sweep` drop the dup/fcntl/release steps, pass the open failure straight into `SweepFailure`, and check `error` after the loop. Path joining moves to the shared `joinPath`, which treats "/" correctly, instead of another local concatenation. The `dirent.h` include gives way to the new headers; `dirent` is probably still reachable through the listing's header, which needs a look.

One edge case: when the listing fails part-way, the files already unlinked stay gone, but the count is dropped in favour of the failure. I accept that, because the caller should learn that the sweep was incomplete. Tests should pin down that a sweep removes only stale entries and never touches "." or "..". They should also check that the path returned by `write` sits directly under the folder with a single separator.